Each dialog builds its ordinary push buttons through a helper in the display layer, DialogParts, next to the label and OK/Cancel-row helpers. That helper sets the object name and turns off auto-default. Button creation belongs with the other control helpers under gui/controls, so every dialog (fonts-and-colors, appearance, sounds, and the OK/Cancel row) should get its buttons from one control-level place. The display-layer button function should go away. Buttons must keep their names, captions and non-auto-default behaviour exactly, so that lookups by name and the Enter-key default stay as they are.

Today NamedButton in DialogParts creates a QPushButton with the caption and parent, sets its object name, and calls setAutoDefault(false). frmFontsAndColors uses it for cmdFont, cmdEdit, cmdColor, cmdHeaderColor and cmdReset. frmAppearance and frmSounds use it too, and OkCancelRow uses it for cmdOK, marks cmdOK as the default, and then uses it for cmdCancel. I am moving button construction into a control header, gui/controls/CommandButton.h, that exposes a CommandButton function with the same (parent, name, caption) signature. I am also dropping NamedButton from the DialogParts header. Keeping NamedButton as a thin forwarder would leave two names for one thing, so every call site switches directly. NamedLabel stays in DialogParts but is reduced to the generic named() helper from gui/controls/Named.h.

In this dialog the change is an added include plus swapping the function name at five call sites. The grid loop over the four buttons still treats them as QPushButton*, so CommandButton has to keep returning QPushButton*, or something implicitly convertible to it. The same applies to the OkCancelRow reference parameters. The one behaviour I must not lose is setAutoDefault(false). Without it, any focused button in these dialogs would grab Enter instead of cmdOK. I still need to check that CommandButton applies it, and how it sets the object name.

I also need to grep for any other NamedButton callers, since removing the declaration breaks them at compile time. A test should build each affected dialog and check that findChild locates the buttons by their names ("cmdFont", "cmdReset", "cmdOK", the indexed cmdBrowse and cmdTest names). It should also check that each button has autoDefault() false and that only cmdOK reports isDefault().